The HTML report has a few rough edges. Counts read badly when they are one: "1 bytes after a NUL on 1 lines", "1 more bytes". The note under a long block excerpt gives a bare count without saying how many lines were shown, so the reader cannot tell where the cut falls. Placing listed blocks against a file's signature lines also needs fixing. It searches the whole list for every signature line, which scales badly on large files. Its fallback can also misbehave when the document lists more blocks than it claims exist, because the count goes negative. The wanted result is correct singular and plural wording, a clear omission note, and robust block placement.

PlaceBlocks walks the file's signature lines. For each one it runs a find_if over the whole listed vector, looking for a block whose last line equals that signature line. It counts hits in matched and fills gaps with synthesized BlockOk entries. That costs one full search per signature line. Both lists run in file order, though, so a single cursor into listed is enough. I advance next only when listed[next].last equals the current line, and next == listed.size() replaces the matched count. A side effect is intended: a listed block that appears out of order, or twice, no longer matches. That correctly sends us to the "file changed" fallback.

The fallback has a real bug. It computes blockCount - listed.size() - (tail ? 1 : 0) in unsigned arithmetic. If a document lists more blocks than blockCount, that wraps to a huge value and assign tries to build an enormous vector. I'll compute the known total once, as listed.size() plus one for the tail. Then the placeholder count is blockCount - known only when blockCount is larger, and zero otherwise. The rest of the fallback is unchanged: ordered becomes false, the listed blocks are appended, and the tail goes last.

For wording, a small helper that formats a number with a singular or plural noun keeps the call sites readable. IgnoredAfterNul uses it for bytes and lines, IgnoredAfterEnd for bytes, and LineText for the "… N more byte(s)" suffix after the kShownLineBytes cut. While I'm in those sentences I'll also drop "are" ("… not covered", "… not read"), so they read as terse tooltips. The NUL message still reports the first line with a NUL.

In Excerpt, the "omitted" template currently receives only Number(covered - shown). I'll pass the count as text through the same helper ("5 more lines", or "1 more line"), plus the number of lines actually shown. The "omitted" template in the page resources has to change to match. It should read along the lines of "Not shown: {count} of this block, after the first {shown}." I still need to check that the template uses both placeholders and no longer formats a bare number. The "omitted-none" branch for zero covered lines stays as it is.

For tests, a long invalid block is the case to pin down. With 205 data lines, the DOM should contain row 200, no row 201, and the sentence "Not shown: 5 more lines of this block, after the first 200." The test harness needs a way to assert that a piece is absent, for example a leading "!" on the expected string. Unit coverage for PlaceBlocks should include a document listing more blocks than blockCount: the fallback must return a small, sane vector, not wrap. It should also include a listed block whose last line matches no signature, which must set ordered to false. A one-byte NUL case would confirm the singular wording.